The tray program links the web engine and builds its window in-process, even though it sits in the notification area all day. The window and web engine should move to a separate process that starts only when needed. The tray side still needs the agreement page's address without pulling in any web-engine code.

The agreement scheme header currently declares AgreementPageUrl next to AgreementSchemeHandler. Its implementation builds the "res:///path/131" address from ModulePath. The handler's requestStarted compares each request's path against AgreementPageUrl().path() and fails every other path with UrlNotFound. The tray program includes this header only for the address. With the window moving into its own process, that include would drag QWebEngine headers into a program meant to stay free of them. I am moving AgreementPageUrl into its own agreement_page_url header, which this header includes.

There is a question of whose ModulePath the page path comes from once the handler runs in the window process. I will not let the handler recompute it. Instead the handler takes the page URL in its constructor and keeps only its path in a pagePath member, so the window process serves exactly the address the program hands it. The old inherited constructor goes away, so every place that constructs the handler has to pass a URL, and that still needs checking. A test should pin down that the given path is served and any other path under the scheme fails.